Under steady traffic the UDP service spends one wake of its main loop on each incoming datagram. Every query, status reply, chunk request or resend costs a full trip through the wait, so a burst of requests is drained slowly and the per-datagram overhead dominates. I want each wake to read whatever datagrams are already waiting, up to a fixed bound, and handle them in arrival order. Each datagram must still be handled whole. The timed duties must keep running as they do now, including when a receive fails or a datagram is too short to be anything.

Today `qsserver::onwait` handles a readable wake by calling `fd_read(now)` and then running `poll(now)` if `now - dutytime` has reached `loopperiod`. `fd_read` does one `recvfrom` into the single `buffer` of `buffersize` bytes. It runs the duties for anything shorter than four bytes, a failed receive included. Otherwise it dispatches on the first bytes: a status reply from loopback, a query, a chunk request or a resend. So one readable wake means exactly one datagram. Under load the loop goes back to the wait for every packet, even though the socket already holds more.

The fix is to receive many datagrams per wake. The code already suggests one option: call `fd_read` in a loop until it fails. That costs one syscall per datagram and depends on the socket being nonblocking, which it probably is not. Instead I use a batch receive, `recvbatch`, that fills up to `readmax` slots in one call and reports each datagram's length, address and port. That means `buffer` has to grow to `readmax * buffersize`, one full slot per datagram. A slot smaller than `buffersize` would truncate the largest query. The extra memory is probably worth checking in the serving benchmarks, which is why peak RSS gets a helper next to the CPU measure there.

All the handlers read the datagram from the start of `buffer`. So I split the dispatch out of `fd_read` into a `handle(now, n, from, port)` that works on the front of the buffer. Before handling datagram i (for i > 0), I copy its slot down to the front. Copying in order works, because only the front slot is overwritten, and only after datagram i−1 is done with it. I skip the copy when the length is not positive, since nothing useful is there and the short path just runs the duties. `fd_read(now)` stays and simply delegates to `handle`, so both paths share one dispatch.

Two behaviours must not change. First, the duty check runs after every datagram, not only once per wake, so a long batch cannot hold back the paced sender. Second, a failed batch receive must still lead to the duties running, as a failed `recvfrom` did. I model it as a batch of one with length −1, so `handle` takes its short-datagram branch. Datagrams past the bound stay in the socket and are read on the next wake; nothing is dropped.

Tests should pin the following:
- Ordering and bounds. A burst of 1, `readmax`, or `readmax + 5` queries is logged in arrival order. Exactly `readmax` are handled on the first wake and the rest on the second, and every query gets an answer.
- Mixed wake. One wake reads several kinds of datagram and handles each whole: the largest query (65502 payload bytes, filling slot 0), a loopback status reply, a short query, a two-byte datagram, a chunk request and a resend. The checks are the log lines, the two answers to the client, the `\rules\` query that the short datagram's duty run sends to the game port, `gamestate` and `lastreply` taken from the status reply, and the resulting job with its pending count.
- Failed receive. The socket is made nonblocking with nothing waiting and `onwait` is told it is readable. The duties must still run, and the game port must receive the rules query.